When a photograph's file changes on disk after import, the project should drop what was computed from it, such as cropped images and measured areas. It should keep what the user set on it, like a metric scale or a crop. The widget-level test should also check that a user-set scale survives such a change, not only that computed values disappear.

Today the GUI test selects the "networkarea" feature, computes on all photographs, then replaces the first file and checks the first tile's area goes blank while the others keep theirs. Nothing user-set is present on the photographs, so the test cannot tell whether user inputs survive. If the handling of a changed file archived the whole family, this test would still pass.

I want the GUI test to apply a scale of 100 to the first two raw images through the fixture's applyScale before computing. After the file change it should still clear the old area for file 0 and keep areas 1 and 2. It should then also check that getProperDataFromFamily for file 0 with "metricscaleparameter" at dr_prod is not empty. The project-level test covers the finer split. The rawimage, croppingrect and metricscaleparameter stay live. The cropped image and both areas, including the rescaled one that names the scale as an input, get archived. Applying the scale before computing probably matters, so that areas are scaled ones built from that input.